Several file-handling gaps need closing. A window that has read an image cannot tell whether the name still leads to the same, unchanged file before it writes back. Opening an image can hang on a FIFO or a device. Recent image names go stale when the current folder changes. `unpack all` writes its blocks through any link planted in its output folder. Clearing up after a killed run deletes the older backup when the kill came between ReplaceImage's renames, and with hundreds of blocks it lists the same folder over and over. All of this should be caught or handled correctly.

Today the header gives a FileIdentity for a path or an open file, and LockedImage keeps a size and modification time privately so that it can check the image has not changed. Nothing outside LockedImage can compare "what I read" with "what is there now". Identity alone does not help, because a program that rewrites a file in place keeps its identity. I want a FileStamp holding identity, size and modified time, with equality defined on it, plus StampOf for a path and Stamp() on InputFile and LockedImage. The modified value stays in each system's own units: nanoseconds since 1970 on POSIX, 100-nanosecond ticks since 1601 on Windows. The comment has to say that stamps are only compared and never read as times. It also has to admit the one write that gets past the check: same byte count, with the modification time set back. LockedImage will need to store the identity it had at locking so that its Stamp() is complete.

Opening an image for a window must not block. The existing opener presumably follows the name and opens whatever is there, and a FIFO with no writer waits forever. OpenRegular should refuse anything but a regular file with EFOpenError and FileProblem::NotReadable. It should decide from the opened handle, not from an earlier lstat, so a name swapped between looking and opening is still caught. A device is never opened at all, and a FIFO is opened only non-blocking.

For the recent-images list I need AbsolutePath, a purely textual operation. On POSIX it keeps "..", since through a link ".." need not be the parent by name. It drops "." and repeated separators and keeps a trailing separator. If the current folder was removed, the path comes back tidied but still relative. On Windows it is GetFullPathNameW's form, which resolves ".." and trims trailing dots and blanks. IsSymbolicLink on Windows must count only name surrogates, meaning symbolic links and junctions, because OneDrive files are reparse points too and are read like ordinary files.

For `unpack all`, FileBatch::Add gets a mode. The default, FollowLinks, keeps the existing callers unchanged. ReplaceName makes the temporary file beside the name itself and renames it over a link, so nothing the link points to is touched. A FIFO, device, socket or folder at the name is refused with NotARegularFile without being opened. On Windows a link to a folder is refused the same way, because a file cannot be renamed over a folder's name there.

The kill window in ReplaceImage matters most. RemoveLeftoverTemporaries deletes the older backup while it sits under a temporary name. SweepLeftovers tells the moments apart from contents. If keep.backup is missing or equals the image, the temporary file that differs from the image is the older backup and is renamed back; the newest wins if there are several. Temporaries that are the image or a prefix of it are removed. If keep.backup exists but is not a regular file, its temporaries are left for CheckKeptCopyName to deal with. Separately, a vector overload of RemoveLeftoverTemporaries lists each folder once instead of once per name, which matters for a batch of 429 names.

Tests should pin down several things. Stamp inequality after an in-place write that keeps the identity. OpenRegular returning immediately on a FIFO without a writer. AbsolutePath keeping ".." on POSIX. ReplaceName turning a dangling link into a regular file while the link's target stays untouched. SweepLeftovers in each of three states: after the older backup is set aside, after the new backup is in place, and after the image is replaced, with the older backup restored only in the first two.